Three test fixtures — the camera DSP tests, the fx3 HID tests and the UVC video tests — each repeat the same boilerplate for a file-backed logger. Each one makes its own temp directory, opens the log, closes it, reads the lines back and strips the prefix, then deletes the directory with a shell command. The copies have already drifted slightly. We want one shared test helper that all three use, so the setup and parsing live in one place.

Today each fixture does the same work in SetUp. It builds a /tmp/dravix-…-XXXXXX template, calls mkdtemp, asserts the result, then opens dravix.log inside that directory with log_.open(…, true, true). TearDown closes the log and runs "rm -rf" through std::system. loggedMessages() closes the log, rereads the file with std::ifstream, and keeps the text after the first "\t\t" on each line. The fx3Hid copy writes the parse with a named `tabs` variable, and the others inline it. Apart from that and the template variable's name, the three copies differ only in the directory prefix. That prefix is the single argument the helper needs. It also tells me the helper should own both the logger and the directory, so their lifetimes are tied.

I'll move this into a test::fileLog class in fileLog.h. It is constructed with the prefix and exposes log() and messages(). The fixtures keep a `logger& log_` bound to files_.log(), so fx3Hid and fx3UvcVid still receive a logger by reference without further edits. Member order matters here. files_ has to be declared before log_ and before anything that takes log_, such as hid_ or video_, so it is built first and destroyed last. The fixtures still reset hid_ and video_ before calling messages(), so every write is flushed before the log closes. Cleanup moves into the helper's destructor. Because mkdtemp's failure can no longer go through ASSERT_NE in SetUp, the helper has to report that failure some other way, probably by throwing or aborting. I need to check that the existing logged-message assertions still pass unchanged in all three suites.